Today a session can only open a repository that lives in a local folder. A team wants several analysts to share one repository on a PostgreSQL server. When the database option names a server location, the program should connect to that server and open the repository there. Each analyst's working copy must stay private to their own session. Errors and the names shown afterwards must never reveal a password in the location.

Right now DatabaseFolder treats the option as a folder. When the option is empty it falls back to the settings, and it treats the result as a path. The Session constructor then stores the folder in m_state.databaseDir, cleans up restore leftovers, and opens a file database. A server location would be mangled by the folder handling or fail as a path. So I need to recognise it first with IsServerLocation and pass it through unchanged. Whether the server is reachable can only be learned by connecting, so DatabaseFolder should not check it.

In the constructor I branch early into a new openServer step instead of threading server cases through the file path. That step calls Database::openServer with m_folder. It sets lock_timeout from busyMilliseconds, so a writer waiting on another's lock gives up after the same budget the file path's busy value uses. It then calls RequireServerRepository, so an empty or foreign database is refused with guidance. Last it creates every non-permanent table as a TEMPORARY table through CreateServerTableSql. Each connection gets its own private working copy, which disappears when the session ends.

Every failure is wrapped through ThrowStoreFailure using LocationWithoutPassword. I replace m_folder with that stripped form, so later messages never carry the password. I still need to check whether the server branch needs databaseDir or any other state the file path sets. Tests should cover three cases: a password-bearing location never appears in the failure text, a non-repository database is rejected, and two sessions do not see each other's working tables.